On walls that stand on the equator, the hour-line table is wrong for some or all declinations. This covers walls facing south and north and declining east or west. The rows printed under "se" and "si" should be the June and December shadows on the wall. Every lit shadow should sit at its positive distance from the printed centre, as already happens for the north-facing walls that are tested. The equator is a latitude users pick, so the general-case calculation should be right for every declination there. A test should keep it that way.

The fixture's expectRowsAreShadowsOn reads the printed output and finds the centre from the "CX =" line. It picks out table rows with its own rows helper, which keeps lines that start with a digit, have a '.' at index 2 and two spaces at index 5. Items splits each row on spaces, and each row is checked against the shadow computed for the given latitude, declination and inclination. The fault is probably in the general case. GeneralDot puts the hour line into the conic with b² + R k² as the leading coefficient, and the tangent-slope formula likewise treats the conic's L as 1. On an equator wall that coefficient is probably not 1, so the dots and tangents come out wrong. Adding conic.L in both places is the real fix, and the test here has to catch its absence.

I'm dropping the fixture's protected rows and Items and calling the shared Rows and Items, probably so other tests parse the table the same way. That also lets <cctype> go. I'm not adding a fifth near-copy of the row filter.

The new test runs latitude 0 with inclination 0. It covers declinations ±30 and ±60 (facing south) and ±120 and ±150 (facing north), plus both 180 and -180 as the same wall reached from either side. It asks for hours 5 to 19. Each iteration calls app.form2.unload() first so one run's state can't leak into the next. It then requires that more than 10 rows are checked and that each passes. The count guards against a table that comes out nearly empty and passes without checking anything. SCOPED_TRACE on the declination shows which wall failed.